Several firmware test suites each carry their own copy of the loop that counts how often the fake controller saw a coil written with 0xFF00 (1 stops line polling, 2 restarts). The copies drift and clutter the rigs. Tests should ask the fake controller for this count in one place.

Right now the firmware update rig has a coilWrites(coil) member that walks line.fake.requests(5) and counts entries whose address matches and whose first value is 0xFF00. The window-tasks test has a free function with the same body that takes the FakeController. Both read only the fake's request log, so the counting belongs on FakeController next to requests(function, file). I give it the same semantics: function 5 only, exact address match, value 0xFF00 only, so a write of 0 is not counted. I also document it in the header's overview, including coil 3, which sets the defaults.

Then the rig's member goes, leaving a comment that points to line.fake.coilWrites, and the transfer and update tests call rig.line.fake.coilWrites instead. The window-tasks test drops its helper as it moves onto the shared firmware window rig. The existing assertions, counts of 0 or 1 for coils 1 and 2 before and after closing the form, should still hold unchanged. That way the assertions themselves check that the behaviour is unchanged.